Named events, mutexes and global atoms are meant to coordinate processes machine-wide, but when processes run as different users they cannot reliably share them. An object created by a privileged process, such as a service running as root, may not be openable or changeable by an unprivileged user, and the reverse may fail too. Objects in the Global namespace should be usable by every user on the machine: any user can wait on, set or reset an event, and add atoms, whoever created it. We also need a test that checks this across real user boundaries when the suite runs as root.

The test helpers start the kgobj tool with QProcess. RunKgObj runs a single command and waits up to 30000 ms for it. THolder starts a command with --hold and waits until that process has written its first line. Both always run the child as the calling user. So every existing cross-process test uses one uid, and it cannot catch a problem in how the platform layer sets ownership or mode on the files and directories behind named objects. A process umask or a default creation mode could leave an object usable only by the user who created it, and no current test would notice.

The platform code has to create its backing objects so that other users can open and change them. That part needs its own look: how namespace directories, event files and the atom store are created, and whether an explicit mode is set rather than leaving things to the umask. In this test file I only need a way to run kgobj as a different user. The simplest way is a child-process modifier on the QProcess that drops to uid and gid 65534 before exec. The order matters. setgroups and setgid must come before setuid, because once the uid is dropped the process can no longer change its groups. If any of these calls fails, the child should _exit(127) instead of carrying on as root, because that would make the test pass for the wrong reason. I add an optional asNobody flag to RunKgObj and to the THolder constructor. It defaults to false, so existing callers stay as they are. setChildProcessModifier probably needs Qt 6, which I should check against the build.

Switching users needs root, so the new test skips with GTEST_SKIP when getuid() is not 0. There is one edge case. The tests run under a private root taken from KG_PLATFORM_ROOT. That directory belongs to the test, and it is probably created with a restrictive mode. I chmod it to 0755 so the other user can get through to the namespaces inside it. That is a detail of the test setup, not something the product should relax.

The test should cover both directions. First, an event that root sets must be visible to nobody: a zero-timeout wait succeeds. Nobody must also be able to reset that event, and root then sees it as unset. Second, an event that nobody creates and holds must be seen as set by root, and root must be able to reset it and set it again. Root can get past file modes, so this second direction mostly guards against checks based on ownership, or open paths that break for objects owned by another user. Finally, an atom added by nobody must show up in the global atom lookup, which shows the shared atom store is writable by other users.

Names like Global\made-by-root and shared-atom make any leftover state easy to trace. I do not delete the atom in this test, and I should check whether other tests in the suite depend on the atom store being empty.